When an area file is read with a filter that matches no polygons, right after an earlier read whose filter GDAL complained about, the error message can carry that stale GDAL text. It should say only that the file has no polygons.

I think ReadAreaFile builds its failure message partly from GDAL's last-error text. GDAL keeps that text between calls. A filter like "no_such_field = 1" makes GDAL set an error. The next call, with a valid filter such as "name = 'c'" that happens to match nothing, is refused by our own check. That refusal probably appends whatever GDAL last said, so the user sees a reason from a call that has already finished. I could strip GDAL text from every message, but that would lose useful reasons for files, layers and filters that really can't be read, which the existing test checks. What I want is to clear GDAL's error state before each GDAL operation, or to quote it only when GDAL itself reports failure. I still need to check every place in the reader that reads the last error.

The test should run the bad filter first and ignore its exception. It should then expect the exact message "无法读取范围文件 " + file + "：没有多边形" from the empty-match call, so any leftover GDAL text fails the comparison.